The drop tests cover dropped images twice. The file-drop test checks the result of a dropped image: the frame it makes, the kept speed, and a single undo step. A separate test checks the background decoding: the busy cursor, input ignored while busy, and a window closed mid-import. That second test uses its own white image and its own dark-to-lit expectations. I want one test that tells the whole story of a dropped image, so the busy-state rules are checked against the same drop whose result and undo are already verified. It should lose no coverage.

At present `dropsFiles` drops a pattern file, then drops a PNG saved under a .txt name, and waits on `QTRY_VERIFY(!form->importing())` before it checks the frame, the speed of 9 and the undo. It never looks at what happens during the import. `decodesDroppedImagesAside` starts again from a fresh white 50×8 PNG. It checks that the drop returns while `importing()` is true, that the override cursor is `Qt::WaitCursor`, and that pressing "Command5", undoing and dropping again all have no effect (the picture stays `dark`). After the import ends it checks `lit`, one history entry and no cursor. Finally it drops once more and resets the form to show that closing does not wait. The two tests use different images and check different things, so the busy rules are never exercised against a drop whose outcome is checked in detail.

I'm folding the busy checks into `dropsFiles`, right at the existing image drop. The drop asserts `form->importing()` and the wait cursor. Then the click on Set, the undo and the second drop are tried, and the second drop must return false. The picture must still be `loaded`, the pattern dropped just before, instead of `dark`, because this test starts from that state. After `QTRY_VERIFY` I add a check that the override cursor is gone. The frame comparison and the undo sequence that follow already pin down that the swallowed input changed nothing. If Set or the undo had gone through, the frame or the undo results would differ. That covers what the old stack-count-of-one assertion guarded.

The closing-mid-import case moves to the end of `dropsFiles`, after the named-pipe error check. It reuses `imagePath`: drop, assert `importing()`, reset the form, assert no override cursor, then `waitForDone()` on the global thread pool so the orphaned decode finishes before the temporary dir goes away. While I'm there, the two pipe assertions can be combined into one.

The header comment of `dropsFiles` needs to carry the description that the deleted test's comment held: the decode runs on another thread, the window shows it is busy and takes no input until the picture is shown, and a closed window does not wait. One thing to watch is that the blocked second drop leaves `beeps` and `errors` unchanged. The later `beeps->count() == 1` and `errors.size() == 1` checks depend on that, so if a blocked drop beeps, the expected count needs a look.